TgkExportOptions on the published grid carry only properties and defaults, so the grid cannot export its records. Users need the grid to write its records to the named file, or to the clipboard, with the configured quoting. A failed export must not destroy an existing file. On every exit the grid must come back as the user left it: same current record, row and controls.

Today TgkExportOptions only stores what the stored form sets, such as HTMLBorderWidth, the owning grid and the other published options, and the header says exporting is not done yet. I am giving it a virtual Save and a virtual QuoteValue. The export body goes in GridExport.cpp, and the header comment now says that exporting is done there. I also need an OutputFileName that falls back to the program's name before its first "." plus ".txt" when FileName is empty. QuoteValue covers esoDblQuoteFields: it wraps the value in double quotes and doubles any inner quotes. An empty value stays empty when a delimiter is set or the type is not text. Without the option, it returns the value as it is.

The main risk is a failure in the middle of an export. Writing straight into FileName would leave a truncated file. So I am using the new atomic mode of TTextFileWriter. OpenAtomic writes to a "<name>.XXXXXX" temporary, and Close fsyncs it before renaming it over the target. Unwinding or Discard removes the temporary, and the file keeps its old permissions. Save has to report EFCreateError when the file cannot be created and EInOutError when it cannot be written, and keep the old file in both cases. It does nothing for gkgetXML or when the data link is inactive. It must restore the record, row and controls on every exit, and it must not pump window messages. Tests should pin down the quoting rules, the default file name, and that the old file survives a failed export.